The results window only ever shows the attempt that was just scored. Nothing records the earlier attempts of a run, so a learner can't see how the total and each section's score moved from one Score to the next. Nothing tells them which items went from right to wrong or back. Nothing says how the items they marked for review came out. There is also no clear set of items worth trying again. What's wanted: the results list shows each item's change since the previous attempt and its review mark, both on screen and in the spoken text. Beside the section chart, a list of every attempt gives its time, minutes used, total and section scores.

Today ResultsModel::setReview takes only a MarkingReview, and the window's setAttempt takes that review plus an optional minutes figure, which it formats with a local hoursMinutes helper. Each Score replaces what was there before, so nothing is left to compare against. The item rows know their outcome, points and, when the key is shown, the key's choices. Their accessible text reads like "6B-(49) ①③⑤⑩ 不正解 0/15点 正解 ③⑤⑩". They know nothing about earlier attempts or review marks.

I want the comparison to live in small free functions over MarkingReview, not inside a model. itemsToRetry collects the items that are wrong or unanswered. changesBetween gives one ItemChange (Gained, Lost, Same) per question, indexed by question minus one. flaggedOutcome splits the marked items into right and wrong. An AttemptLog holds attempts: the review, the flags as a bit set, when it was scored, and optional minutes. It answers latest and latestChanges. When there is only one attempt, latestChanges should be a default ItemChanges, meaning all Same, so a first Score shows no arrows. The models stay simple: ResultsModel gets the changes and flags passed in alongside the review. A new AttemptsModel lists the log. I could have ResultsModel keep the previous review and diff it itself. But then the window, the model and the retry logic would each keep their own idea of "before". One log is easier to reason about and to test without widgets.

For ResultsModel, I add a ChangeColumn showing ○→× or ×→○, and a FlagColumn showing ★. A Lost change is coloured red, like a wrong verdict. The spoken text gets "前回は正解" or "前回は不正解" after the points, then "見直し" if the item is marked, and only after that the key. The window-level test's expected string for 1A-問1 picks up "前回は正解" before "正解 ①" because of this ordering. The hours-and-minutes formatting moves out of the window into AttemptsModel::minutesText, so the list and anything else can share it. Missing minutes show as "－".

There are edge cases to pin. Unanswered items count as needing a retry, and so does an over-ticked item such as 46. A sheet with the whole key ticked has nothing to retry, and an empty sheet has all 46 items to retry. Changes only compare right against wrong. An item that stays wrong or unanswered, such as 30 in the mixed sheet, stays Same. The flagged outcome must be computed per attempt from that attempt's own review, so the same marks give different splits on the first and second attempts.

The test builds the "mixed" sheet and checks the retry list: 9 through 30, plus 46. It then makes a second sheet that puts 9 and 46 right and breaks 1, and checks every item's change. It logs both attempts with marks on 1, 9 and 30, and checks latestChanges and both flagged splits. For the results list, it checks the change and flag cells and the two accessible strings. For AttemptsModel, it runs QAbstractItemModelTester and checks two rows and ten columns, the "第６問" header, the time "10:42", the minutes "0:35" and "－", the total and section cells against the reviews, and row 0's full accessible text. Last, minutesText(104) should give "1:44".

Beyond this test, the window has to switch from setAttempt to setAttempts(log). It needs the attempts list beside the chart and a label for how the marked items came out. The form has to record an attempt on each Score and keep the marks. The window-level tests then cover marking, retrying and the attempt list.